The command-line tool runs its register sessions straight on the main thread, against one shared set of sessions built in main. The window runs each session in a worker thread of its own. Sessions in the CLI should run the same way, so both paths behave alike.

Today main builds one TSessions over the state, the link and the terminal operator, registers the item transfers on it, and hands it to the handlers through TCliRun::Sessions. Test, download and upload call it directly. Backup, verify, dump and program call their session functions on run.State, run.Link and run.Operator on the calling thread. That differs from the window, which goes through RunSessionInWorker. So the CLI does not exercise the same threading, copy-back of state or operator relaying that the GUI does.

I will drop the shared Sessions member and give TCliRun one helper, InWorker. It wraps RunSessionInWorker and builds TSessions over the worker's state, link and operator, with the item transfers registered. The work callback gets all four. Calls that are not TSessions methods, such as BackupRegister, VerifyDownload and TServiceSessions, then fit the same path, passing their results out through captures. IOperator only needs a forward declaration in this header. The Cancelled and Declined checks after each call should still hold once the worker ends. A test should pin down that state changes made in the worker reach run.State when it ends.